On Linux, when the owners of sockets come from the BPF iterator, a refresh runs the iterator a second time whenever a dumped socket that stands for a file has no holder. The kernel's own sockets have no process holder on any read, so nearly every refresh pays for two iterator passes. The retry should happen only when a socket without a holder is new, meaning it was not also unheld in the previous read. The first read has nothing to compare with and should not retry. This keeps refreshes cheap and still catches sockets opened during the pass.

Today AgainIfMissed returns the owners unchanged when the helper was asked or the last pass was not the BPF iterator. Otherwise it checks every TCP and UDP entry with Unheld, which means a nonzero inode that owners.Knows does not recognise. If any entry matches, it calls ownerSource_.Read() once more. The trigger is meant to catch sockets opened after the pass saw their process. But sockets held by the kernel are never known to any process, so the condition is almost always true and the second iterator pass runs on nearly every refresh.

I'll replace the per-entry check with one that collects the set of unheld inodes from both tables. I'll keep that set between reads in a member, unheldBefore_. A retry happens only when some inode is unheld now but was not unheld before. The kernel's sockets show up every time and get filtered out that way. I considered filtering by account or by socket kind, but the code has no clear marker for kernel ownership, so comparing against the previous read is the simplest signal. On the very first read there is no earlier set, so a readBefore_ flag suppresses the retry there. Otherwise everything would look new and the first refresh would always run twice. After a retry I recompute the set against the new owners, so a socket that got a holder on the second pass is not remembered as unheld. The set I store is whatever is unheld after the final read.

The header needs the new members and an updated comment describing when the iterator reruns, and both files need the unordered_set include. A test should show that sockets unheld in two reads in a row cause no second read, and that a newly unheld inode does. It should also show that the first read never retries, and that the helper and proc-scan paths return the owners untouched.